On a letter-spaced line, the layouter repeatedly asks whether a text piece's letters take spacing. It rescans the piece's text each time: once when summing letters to spread, again when measuring the line's extent, and again when placing and merging runs. This is wasted work on every line. The answer should be settled once per item per line and reused, with no change to the resulting layout.

Today `spreadIntoLetters` walks the line's items and calls `spacesLetters(textOf(...))` on each text box to count the letters to stretch. After that, `lineExtent` calls `spacingOf`, which calls `spacesLetters` again for the same run. `placePiece` does it once more to get the width. `addText` then recomputes the same predicate to decide `openSpaced` merging. It is the same question asked three or four times about the same text. I'll record the answer in `PlacedLine` as a `QVarLengthArray<bool, 64>` indexed by item minus `breakLine.start`. `spreadIntoLetters` fills it while it already loops over the items, and non-text or glue items get false. `spacedAt` and `spacingAt` read from it, and `addText` takes the flag as a parameter instead of recomputing it.

The caveats are these. `spreadIntoLetters` can return early before the fill. So I need to check that every path that sets `letterSpacing > 0` reaches the fill first. `spacedAt` guards on `letterSpacing > 0`, so an empty array is never indexed when spacing is off. The resize clamps to zero for an empty range. `spacingOf` stays for `hyphenSpacing` and any other callers, which still need a look. A test should check that widths, extents and run merging on mixed spaced and unspaced lines come out unchanged.